The end-to-end tests for live mock-rule editing only check that the running server's stored configuration changes. They never send real traffic through the proxy. So a broken response path would still pass. The tests should fetch a mocked URL through the running proxy and assert the actual status code and body, including after edits and after an edit that fails validation.

Today the test helpers can only tell whether something accepts a TCP connection on a port, via acceptsConnections. The mock-editing tests compare liveConfiguration() fields such as statusCodeText and responseBody, which only proves the store was updated. I want a small shared helper that opens a socket to 127.0.0.1 on the proxy port and sends an absolute-URI GET with a Host header taken from the URL. It sends Connection: close and reads until the peer closes. It returns the status code and the body after the blank line. I use a raw QTcpSocket rather than a network access manager with a proxy set, which keeps the request exact and avoids environment proxy settings. The GNOME proxy reset in the same helpers suggests those settings are a concern here.

For edge cases, a failed connect returns 0 and an empty body. A response with no status line or no header terminator returns 0 with the raw bytes, so comparisons fail clearly. Chunked encoding isn't decoded, which is probably fine for the mock responses. The header needs the declaration. The tests should pin 200 with the default JSON body, then 418 with "teapot" after edits, 418 still after the rejected "999", and 201 "from the tool" for the CLI-created rule.